The service window code still carries names that look like leftovers from a form designer: TForm1, a tab widget called PageControl1, a timer called Timer1 with a Timer1Timer handler, and a driver call spelled ProceedComand. Other classes and files have similar names, such as TSLDriver, TSettingsForm and RemoteBitBtn. These names say nothing about what the thing does, and one is misspelled. That makes the code hard to read and hard to search. I want descriptive names throughout the service window, the driver and the dialogs. The tests, the fuzz harness and the page constants need to keep working the same way under the new names.

This test file uses the service window through TServiceRig. It takes rig.Form.get() as a TForm1 pointer and finds the tab widget by its object name "PageControl1". It picks pages with TForm1::OpmCalPage. After a fault has been cleared, it puts the instrument back into service mode by calling rig.Drv.ProceedComand("MS~~~~"). The rename reaches the window class, the driver class, the tab and timer object names, and the driver's transaction method. So every one of those spellings here has to follow. If they don't, the file stops compiling, or the name lookup in Child finds nothing.

The names I'm choosing are TServiceWindow, TDriver, "PageTabs", "PollTimer", PollTick and Transact. I'm renaming rather than adding aliases or typedefs that keep TForm1 alive. Aliases would leave two names for each thing, and the point is to get rid of the meaningless ones. The object names matter as much as the C++ identifiers. Tests and the fuzzer look widgets up by string, so a stale "PageControl1" would fail only when the test runs. The compiler would not catch it. For that reason I change the string lookups at the same time as the objectName assignments in the window. The page constants keep their values and only move to the new class. The shared-rig test depends on this: it checks that hidden tabs keep their indices and that AttenuatorPage still lands on "AttenuatorTabSheet".

The rename also touches the rig header, the other service test, the fuzz harness and the main-window tests, which get TPortDialog, RemoteButton and the new include paths. Other callers of these names probably exist, so I still need to search the whole project for them. The behaviour this file checks should stay exactly as it is: a lost connection is noticed, pending writes go out on the next showing, and the "Saved" message appears. If these tests pass under the new names, they confirm that the rename changes no behaviour.